Two copies of the tool can open one game folder at once when the folder's own lock file lets them down. The lock file's name is not ASCII, so Wine can spell it differently under different Unix locales, and two copies then lock two different files. It is also made readable but not writable by other users, so in a folder several users write, only the first user's copies can lock it. When the file cannot be used, nobody is told. The lock file should be `Corvan.exe.lock`, every user should be able to use it, and the player should be warned when it cannot be used.

Today `FolderLockName` is "Corvan.exe.锁". The folder's system lock only reaches copies of this system and this Wine prefix, so this file is what lets a native Linux copy and copies in other prefixes see each other. The name is the problem. Wine turns a Windows name into Unix bytes using the locale, so a Chinese name comes out differently under a UTF-8 locale and under another one. Two copies would then lock two different files and both go ahead. An ASCII name is spelled the same everywhere. Its suffix is ".lock", four letters, so it still does not look like any archive suffix the tool changes. The header comment should say why the name is ASCII.

The second cause is permissions. On Unix the file is made with mode 0644, cut further by the umask. On Windows and Wine it gets whatever the folder passes on. Either way another user's copy can only open it read-only, and it needs write access for the lock. On Unix I create it with 0666 and then fchmod it to 0666, because the umask applies at creation. On Windows I open the new file with WRITE_DAC as well and set a DACL that lets everyone read and write, using SetKernelObjectSecurity after creation. Wine maps that to Unix mode 0666. A DACL passed to CreateFileW would be cut by the umask there too. A file that already exists stays as it is.

Right now `tryLockFile` returns a handle and a single `heldElsewhere` bool. A false value means three different things: the lock is held, the file could not be opened, or the file system has no record locks. I replace the bool with an enum, `LockFileTry::Outcome`, with the values Held, HeldElsewhere, Unusable and NoLocks. A second bool would leave some combinations that make no sense. Unusable covers every case where `openLockFile` gives nothing back: a directory or FIFO with the lock file's name, a file with a second hard link, a file this user cannot write, or a folder where the file cannot be made. NoLocks is not worth a warning, because the tool can do nothing about it. `withLockFile` stores the result in a new `lockFileUnusable_` field, exposed through `lockFileUnusable()`. It is only set when the system lock was not already held elsewhere, since in that case the program ends anyway. Both the move constructor and move assignment have to carry the flag, or a lock returned by value loses it.

The warning text goes next to the other app texts. It names the file and tells the player to move it away after closing the tool. The callback that currently just counts "told" has to take a string_view so it can pass either warning. The callers of `holdFolderOrHandOver` probably need checking as well.

Tests should put a directory at the lock file's name, then expect the tool to keep the folder and produce exactly this warning. They should also check that a newly made lock file has Unix mode 0666 on both builds, and that a FIFO at the name is treated as unusable without hanging.